A value typed into the parameters tree's in-place editor should go through the model like any other edit, and be one step of the undo history, so that Ctrl+Z brings back the old value and clears the changed mark. Today the delegate never gives the value to the model. Whether the edit is recorded depends on a callback the configurator wires onto each editor link.

Right now TVirtualEditDelegate::setModelData only calls link->EndEdit() and ignores the model and the index. The new value reaches the configurator only through the SetOnUpdateData lambda that ParamsTreeCreateEditor attaches. That lambda calls ParamEdited, which then does RecordEdits and fmodel->SetValue itself. So an editor commit never passes through the view's filter model or TParamsModel::setData. Undo recording lives in the configurator instead of coming from the model's own edits. I want setModelData to call model->setData(index, val, Qt::EditRole) on the model the view hands it, so the proxy maps the index. I also want TParamsModel to report every edit with the old value and old mark. The configurator then turns that report into a history step. The per-link callback goes away, and ParamEdited just calls setData.

There are edge cases. An unchanged value must not be set at all, or it would mark the parameter and add an empty undo step. So I only call setData when EndEdit succeeds and the edit data reports modified. I also skip the call when the data was already modified before EndEdit, which probably guards against the same commit being applied twice. The test should type a text, press Ctrl+Z, and check that the value is back to "old" and unmarked.